The settings code carries three private copies of a case-insensitive string comparison: in the cutter settings, the option form and the line menu form. They differ slightly in form. One shared helper is wanted so the pages cannot drift apart. It should behave exactly as the copies do today.

The cutter settings file keeps SameText in an anonymous namespace. It uses the four-iterator std::equal, so a length mismatch gives false. The option form and the line menu form each have their own version, which checks a.size() == b.size() and then runs three-iterator std::equal. All three compare through std::tolower after a cast to unsigned char, so they agree: equal length, characters equal when case is ignored. Two empty strings match. The cast matters because high-bit chars would otherwise pass a negative value to tolower.

I'll add one SameText next to GetField and CharToPrintable in this shared utilities file. I'll use the four-iterator form, which handles the length check without a separate size test. I'll include <cctype> here for tolower. Then the three private copies have to go. The settings sources need this helper's header: the option form probably gets it from the StringUtils include it now pulls in, and the other two still need a look. A test should cover differing case, differing length with a shared prefix, empty strings, and a non-ASCII byte.